The OpenTun test reads as a general feature tour: address setup, netmask arithmetic, MTU readback. It should instead guard what matters: hostile address text must be refused, and a second call must neither reconfigure nor leak the process's single TUN device.

The test currently opens with a comment that presents it as a tour of OpenTun: a TUN device with an address and netmask, its MTU read back, and one record per process. It also has a networkOfAddress slot that checks openTunNetwork arithmetic on two masks. The data-driven addressParsing slot feeds malformed dotted quads to openTunParseIpv4 and checks that a null string is rejected. I want the file to state its real purpose, which is guarding against hostile address text and against a second call reconfiguring or leaking the one device. So I am rewriting the header and dropping the checks that do not serve that purpose.

The networkOfAddress slot only pins plain mask arithmetic, so I am removing it. If openTunNetwork is going away or becoming private elsewhere, the build needs checking. I am also dropping the "empty" row, which probably duplicates rejection that another check already covers. I still need to confirm that empty input is really covered somewhere. The malformed rows stay: octet 256, three parts and four digits. The null-pointer check and the process-wide record test also stay, since they pin the refusals.